The sign-in token is kept with no record of which server issued it. If the user points the app at a different server, the token saved for the first one is still sent there. A token should only ever be sent to the server that issued it, both for the running client and for the stored copy.

Today `APIClient::setBaseURL` only assigns `m_baseURL` and leaves `m_token` alone. So once the base URL moves, the next authorized request carries the old token to the new host. `waitForSignIn` also calls `KeychainStore::saveToken(token)` without naming a server, so a later launch can load that token for whatever server the settings name.

I am giving the keychain item a server attribute, and `saveToken` and `loadToken` take the server. `setBaseURL` drops the token when the server changes. The comparison goes through `KeychainStore::serverAttribute` rather than raw `QUrl` equality, so "https://host/" and "https://host" count as one server. Adding or removing a trailing slash should keep the token, and any other change should clear it.

`waitForSignIn` saves under `m_baseURL`. Every caller in the tests and benchmarks has to pass a server. The code that loads the token at startup probably needs a look so it asks for the configured server. An older item without a server attribute should load as absent.

Tests should pin down three things: a token stored for another server, or for no server, is not used; changing the base URL clears the token; and sign-in stores the token for the server it signed in to.